Showing one account or reading or setting one account's GM level from the command line still reads the whole account file and builds its table first. On a server with many accounts, that is slow for a command that needs a single record. These one-account commands should read only the settings and the server folder, then find the one account they need. Commands that list accounts or save the account file should still read it whole. Setting a GM level this way must behave as it does today, including an account that is not saved yet and the check against another writer.

Today every command in this file goes through `start`, which calls `session.start()` with its default. According to the header, that default now means reading everything: program lists, the account table, item tables and the forger list. `show_account` and `gm_level` then look the id up through `account_index` in `session.ws.accounts.table().records`. So even `show` for one id pays for the full account table and for item tables it never touches. The Session is gaining a `reads` mask and a `find_account` that reads the file lazily, up to the record. I'll give `start` a `reads` parameter so each command states what it needs and nothing defaults to everything.

`list_accounts` filters across all accounts, so it asks for `kAccountTable`. `start_for_writing` also asks for `kAccountTable`: saving needs the file read whole, and the `allow_write` check on `load_state` only makes sense against a full read. I'll reword its comment to say that. `show_account` and `gm_level` ask for `kSettingsOnly` and find their record through a new helper next to `account_index`. That helper calls `session.find_account`, prints the same "No account with the id" message when nothing turns up, and sets `kFailed`. One edge case: when the lazy read stopped on a question the user declined, the Ui has already spoken, so the helper stays quiet if `ui.declined()` is set. `account_index` stays for the commands that still hold the full table.

The GM write is the subtle part. `gm_level` currently builds a `GmLevelAsRead` from the record and calls `check_gm_id` directly. That bypasses the table's `unsaved_accounts` entry and the batch's held GM levels. With a batch session, or an account created earlier in the same batch, a direct GM file write would be wrong. `give_gm_level` now handles all three cases: an unsaved account, a held level, and a direct check. It also updates the record's level, so `gm_level` should call it with `found->table`, `found->index`, the requested level and the record's current level as the level before. That matches what `save_edited_account` now does, so both paths agree. The `kFailed` on an empty result stays as it is. The read-only branch (`read_gm_lvl`) keeps reading the GM file and only needs the found account to confirm that the id exists.

`FoundAccount` holds a reference to a table and an index. In a lazily read session the table probably holds only the found record, so I must never index it by anything but `found->index`. I also need to keep the session alive while `record()` is used. Both commands already keep `session` on their stack.

Tests should pin down several things. `show` and `gm` work for an id near the end of a large account file and fail with the message for a missing id. `gm` with a level on an account with an unsaved entry updates that entry and writes no GM line. Inside a batch, the level is held rather than written at once. `list` and the writing commands still see every account. A declined question during the lazy read exits with `kFailed` and no extra "No account" line.